When saving a scan, the save picker opens and a location can be chosen, but nothing is written there. Choosing a place for the current page or for the whole scanned document silently does nothing. Saving should write the file. A single page should be written as its image, and a document as a PDF. This work must not freeze the window, even for a long document. Progress and the outcome should be reported through notices. Also, a picked name of "." or ".." must not get an extension appended, because those name folders, not files.

Right now handle_save_answer takes the picked save kind and reports a failed picker with a notice. It ignores a cancel. When a location is picked, it only discards the kind through a void cast, with a comment saying the writing comes later. So the picker works and nothing is written. with_default_extension appends ".png" or ".pdf" whenever the path has a filename and no extension. std::filesystem treats "." and ".." as filenames without an extension, so a path ending in one of them would become something like "..pdf". I'll check the filename itself and skip those two names.

For the page case, the current page already holds its encoded bytes as a shared buffer. I'll capture that SharedBytes in the closure rather than copy it, and hand scanning::write_file the path and the bytes. If there is no current page, or its bytes are null or empty, there is nothing worth writing, so I return. For the document, building the PDF with scanning::document_pdf can mean seconds of compression on many pages. That has to run on the save worker, not the UI thread. Copying app.scan_pages into the closure is cheap because the pages share their buffers, and it means later edits on the UI thread can't race the worker. A PDF is valid even with no pages, so I don't check for emptiness there. Building it can throw std::bad_alloc for a big document. I'll catch that inside the job and return it as an unexpected error string, so it shows up as a failed save and doesn't escape the worker.

Both cases go through one small helper that calls service::start_operation on kSaveWorker with notices built from the file's last component. I'll fall back to "the page" when that can't be read. The helper returns early when there are no workers. open_save_picker and the helper move into an anonymous namespace. Callers then reach the picker through save_scanned_page and save_scanned_document, which guard on a current page and on a non-empty document. The headers will need updating to match, along with the callers.

The failure path calls app.show_scan_screen() today. With the scanning screen now living under scanning, that becomes scanning::show_scan_screen(app). I still need to check that the member is really gone or forwards to it. The notices save_page and save_document also need to exist with the texts the tests expect.

Tests should pin down several things. Picking a path saves the page's exact bytes, with ".png" added when the name has no extension and no extension added to "." or "..". The document save produces a PDF whose images match the pages in order. A cancel writes nothing. A picker failure shows its notice and returns to the scan screen. A save with no workers does nothing, and a failed write reports through the operation's notice.